The benchmark data generator only produces two shapes of source folder, typical and dense. Neither has the shape many real data files take: hull and component children that carry only text, some values wrapped in an inner value element, nested blocks, comments inside entries, and a namespace declaration on the root element. Without such a folder, the analysis and xmlwf comparisons never measure that workload. I want a third, "mixed" shape that can be generated from the benchmarks and from the scale-run tool. I also want a cached folder of many small files, so the many-files cases are not rewritten on every run.

Today `write_source_folder` knows two shapes. It keys everything off a single `dense` boolean. That boolean picks the folder name ("dense" or "source"), the line endings (CRLF on odd files when dense), and whether the `<!-- Section -->` comments are written every 50 entries. It also picks `append_dense_hull`/`append_dense_component` or the plain appenders. `shape_name` is a ternary that returns "typical" for anything that is not Dense. A third enum value would therefore silently be named "typical" and written with the typical appenders. The benchmark's `folder_of` maps `range(1)` to Dense or Typical the same way. So I need to widen every one of these decisions and not bolt on another boolean.

For the mixed content I am adding two appenders. `append_mixed_hull` writes flat text children, wraps Hull, Speed and the optional Cost in a `<Value>` element, and leaves Name out about one time in ten. `append_mixed_component` puts a comment inside the entry and includes Name only one time in four. It also wraps Mass and Range in `<Value>` and nests a `<Visual>` block whose `<BodyScaling>` sometimes has no Y. Using the same `Dice` keeps the output deterministic for a given seed. I keep "\n" line endings for mixed, because only dense alternates CRLF. The root element gets an `xmlns:xsi` declaration only for mixed. The per-50 section comments stay only for Typical, which is why that condition has to move from `!dense` to an explicit `shape == Shape::Typical`. Otherwise mixed would inherit them.

`shape_name` becomes a switch over all three values. Leaving out a default lets the compiler warn if a fourth shape appears later, and the fall-through return of "typical" covers the Typical case. For the folder name I reuse `shape_name` for every non-typical shape and keep "source" for typical. Typical and dense folders keep their existing names, and mixed gets "mixed_N". The scale-run tool documents exactly that name.

The many-files benchmarks need a cached folder too. `cached_source_folder` currently owns the static `QTemporaryDir`. I move that into an anonymous-namespace `scratch_path()` helper so both caches share one scratch directory, and it is still created lazily and checked for validity. `cached_many_files_folder(files)` then memoizes `write_many_files_folder(scratch_path(), files, 1)` in its own static map. The header has to declare `Shape::Mixed` and the new cache function. I should check that the enum really has `Mixed` and that `shape_name` is exported, because the scale-run tool loops over Dense and Mixed and compares the argument against `shape_name(shape)`.

Outside this file, the benchmark gains `shape_of` to decode the three values of `range(1)`. The scale-run tool accepts "mixed" and a "many" mode. The xmlwf runner moves into the folder so that tens of thousands of file names fit on one command line. Those pieces depend on the names staying stable: "dense" and "mixed" are user-facing arguments.

A test should pin down the following. `shape_name` returns "typical", "dense" and "mixed". A mixed folder is named "mixed_N" and its files are well-formed XML that carry the xsi namespace on the root. No file contains section comments, and no file contains CRLF. Generating twice with the same seed gives byte-identical files. Calling `cached_many_files_folder` twice with the same count returns the same object without writing again. The typical and dense folders should come out unchanged, apart from the root-element construction, which now splits the closing bracket out but still produces `<ShipHullList>` when the shape is not mixed.